Case-insensitive name handling in the print engine and its neighbours is done by several private copies of "lower case" and "trim" helpers. Some rely on the C library's locale-aware character functions, others hand-roll A–Z folding. As a result, whether a formula name, field reference or sort direction matches can differ between components, and can depend on the process locale. Every component should fold and compare names the same way: plain ASCII rules, independent of locale. Report formulas, field references and "desc" sort suffixes should keep matching case-insensitively exactly as they do for ordinary ASCII names.

This print job keys its formula table by a lower-cased name and lower-cases every lookup. That covers the constructor filling m_formulas, GetFormula and SetFormula after stripping the '@', and the hasFormula callback in Names(). FieldColumn lower-cases the reference, the table name and each field name before comparing. The sort parser lower-cases each item to spot a trailing " desc". All of that goes through LowerCase from the report-file reader, which calls std::tolower on each byte. Its result therefore depends on the current C locale, and under some locales bytes above 0x7F may fold as well.

The formula parser has its own Lower with the same std::tolower loop. It lower-cases words and, more importantly, the stored text of a Named node. That stored text has to match the keys in m_formulas exactly. Having two separate copies of the folding rule on the two sides of that lookup is fragile. The text helpers and the expression engine carry yet more copies. I'm moving everyone onto the shared platform ASCII helpers. LowerAscii is probably a straight A–Z fold, the same for every locale, and both the parser and this class will call it. I'm not wrapping it in a local LowerCase, because that would just recreate the duplication. LowerCase also disappears from the report-reader header, so every call here has to be switched or the file won't build. Trim stays in the print namespace; it now delegates to the platform trim, so I keep calling it unchanged.

On edge cases: formula names must already pass IsIdentifier, so they are probably plain ASCII. Table and field names come straight from the report file, though, and could contain non-ASCII bytes. Under an ASCII-only fold those bytes match only byte-for-byte, whereas before the outcome depended on the locale. I'm accepting that; matching that depends on the locale is the thing being removed. The " desc" check compares against an all-ASCII literal after folding and requires the lowered item to be longer than 5 characters. Those semantics are the same for any ASCII input. The field is still resized on the original string, so the user's casing of the field name is kept.

I also need to check other callers of the removed LowerCase outside these files and move them over. The platform path header no longer declares UpperAscii and EqualsNoCase itself; it includes the new header instead. Code that relied on them should still compile, but that is worth a build check.

For tests, I want to pin several cases. GetFormula and SetFormula should find a formula by a name in different case, with and without '@'. A formula referring to another in mixed case must resolve through the parser's Named text. A table-qualified field reference in different case must map to the right column, and a wrong table prefix must give -1. A sort item ending in " DESC" must flip to descending while the remaining field name stays intact. One more case: a field name with a byte above 0x7F should match only on the exact byte, whatever locale is active.